Preview test folders are left behind in the shared temporary folder when the program crashes or is killed, because they are only removed on a normal exit. Over time these private folders pile up. The wanted fix is that a later start clears away those left by programs that have ended. Folders of copies still running, and unrelated folders, must stay.

PreviewTestFolder makes its private 0700 folder through a QTemporaryDir on first use, and that folder goes away only when the object is destroyed. So a program that is killed or crashes leaves its folder behind, and nothing ever cleans it up. A later start cannot tell an abandoned folder from one that a running copy still uses, so I will put the process id into the folder name. I will also add a free function, RemoveEndedPreviewFolders, that takes the temporary folder and removes only the preview folders owned by this user whose process no longer runs. I prefer this to a timestamp or age rule, because it never hits a live folder. main calls it with QDir::tempPath() once the single instance is claimed.

The function must leave alone other users' folders, folders of running processes and any name without the preview prefix. A test should create a folder named after a process that has already finished, plus an unrelated brisklet-other folder. It should also make this process's own folder under that directory, by setting TMPDIR. It then checks that only the ended folder is removed.